Saving re-encodes every record list from its first record on each save, even when only a few recent records changed or new ones were appended at the end. With large lists (sessions, invoices) this makes frequent saves slow. A save should be able to reuse the work already done for an unchanged leading stretch of a list. It should encode only the records from the first changed one onward, and still produce exactly the same bytes a full encode would. The save format stays unchanged.

Today encodeRecordList makes one KeyedArchiver, hints it with list.size(), and walks the whole list in a single loop. The loop prefetches the record kAhead places ahead and, for records that offer prefetchTexts, the texts of the one kAhead/2 ahead. It skips null entries and encodes each remaining record between beginRecord and endRecord. That loop is the only way records get into an archiver, and it always runs from index 0 to the end. An incremental encoder needs the same loop in pieces. It has to encode a prefix, keep the archiver as it stands, and later continue from a given index. It also has to stop at the first record that has changed since, which it can tell from the serial numbers that ChangeMarks now hands out.

So I am pulling the loop out into encodeRecords over a half-open range [from, to) with a stopBefore predicate. It returns to when it runs through, or the index of the first non-null record for which the predicate holds, before encoding it. Null records are skipped before the predicate is asked, so they never stop it. Prefetch bounds now compare against to instead of list.size(), so nothing past the range is touched. I keep the predicate as a template parameter rather than a std::function so the hot loop stays inlinable. encodeRecordList just passes a predicate that never stops, and behaves as before.

The caller that resumes must pair this with KeyedArchiver::copy and writesAsIfReserved, since a different size hint can change reference width. Tests should check three things: a split encode with a copy at the split point matches a whole encode byte for byte; the returned stop index lands on the right record past nulls; and an empty range returns from.